The scan tool prints the viewer's analysis of every page of a recording, but there is no way to tell how well the beat detection does against an annotated record. Today anyone who wants a sensitivity or positive predictivity figure has to export beats and match them by hand. I want the scan to accept reference beats, either a WFDB MIT-format annotation file or a simple CSV of beat samples. It should compare them beat by beat with the beats the pages find and report true positives, misses, false detections, Se and +P. The figures should come once for all beats and once without the beats near page edges, where detection is known to be weaker. It should be possible to ask for the score alone, and a bad reference should fail clearly before any scanning.

Today main parses the speed, rows and power-line options into ScanOptions, calls scanRecord, and prints one CSV line per PageReport after a header. Nothing from the pages is kept once it is printed. The report also lacks two things I need for scoring: where each page sits in samples, and the analysis sample rate. So in the scan code I give PageReport a firstSample and a samples count, filled from the page cursor, and give ScanOutcome the record's sampleRate. That way the tool can collect the pages' beats and the pages' spans as the callback runs.

The options need three new entries: --reference with a file, --reference-rate with a value, and --score-only as a bare flag. applyOption currently takes only ScanOptions. The reference settings do not belong in the scan options, so I change it to take the whole Arguments and keep a local alias for the scan options. takesValue has to learn the two valued names. --score-only goes next to --help, before the name=value split. Giving --reference-rate or --score-only without --reference makes no sense. Quietly ignoring them would hide a typo, so that is a usage error. The rate is validated by the scoring library's referenceRate, and the error text states the range it accepts: samples per second between 1 and 100000.

I read the reference before scanning. A long recording takes real time, and finding out afterwards that the annotation file is missing or has no rate wastes it. A reference that cannot be read gets its own exit status, 6, so scripts can tell it apart from a bad recording. When the reader says it has no rate, the message suggests giving --reference-rate HZ. Only an annotation file can end that way; a CSV without a rate is taken to be at the recording's rate.

During the scan, when a reference is given, I append each page's beats to a detected vector and push the page span. In score-only mode I return before the header and the rows. Afterwards I sort the detected beats rather than assume the pages deliver them in order. I convert the reference positions to the analysis rate with atRate, falling back to the analysis rate when the reference carries none. Then compareBeats gets the pages, so it can also count without the beats within 0.5 s of page edges. The report goes to stdout after the CSV, on lines starting with '#', so a CSV reader can skip them. The existing fflush and ferror check then covers these lines too. I considered a separate scoring tool, but this one already walks the pages exactly as the viewer does, and page edges only exist here.

There are some edge cases. Reference beats past the recording's end, from an annotation of a longer record, are counted separately as outside rather than as misses. Se and +P print '-' when their denominator is zero. The usage text has to spell out the beat labels that count, the 150 ms window, and the exact last line, because scripts will parse it.

Tests should pin down several things. The score line's format should be exact, including the '-' case. An empty reference value and the two dependent options without --reference should be usage errors. An unreadable reference should exit with 6 before any CSV is printed. --score-only should print only the '#' lines. Rate conversion should be tested with an annotation at a different rate than the recording, and beats near page boundaries should move only the edge counts.